A mapping report can be made with alarm rules, exclusions, typed-in events and excluded phases, but its embedded manifest records none of them. A user who runs --verify-report on such a report gets a recomputation that does not match what was printed, and cannot check those inputs at all. The manifest should carry them with the settings and list them on its page. Verification should compute with them, name an edited one as a changed setting, and name a line that cannot be read. Reports made without these inputs must keep exactly the manifest they had before.

The verification tests build three reports in-process from the sample project: one from the log files, one from the report file, and one with a calibration file and an events file. The calibration and events files are sources with their own hashes. But --alarm-rule, --exclude, --event and --exclude-phase values exist only in the job. The manifest's settings text holds the settings and the cells, so a check that puts the job back from the manifest loses these inputs and computes different results.

I want to record them in the settings text, after the settings and the cells, as name=value lines: alarmRule, exclusion, event and excludedPhase. I could add separate manifest fields instead, but the settings text is already hashed, already compared line by line, and already printed on the manifest page. Recording them there brings the "CHANGED settings" report and the listing along for free. Because they come last, and nothing is added when there are none, a report without them should write the same text and the same hashes as before. MainWindow::manifestSettingsText appends the recorded input values to the current setting values, and returns empty when there are no settings at all.

The values have to read back exactly. An event at 10:00:30 would lose its seconds through formatDateTime, so the seconds-preserving form used for event times becomes a shared formatDateTimeToTheSecond. Exclusions need the batch tool's reader for POS,FIRST,LAST,REASON. That reader moves out of the batch tool, next to Exclusion, and a writer is added that gives times to the second. The manifest reader can then refuse a recorded line that does not read, including an exclusion whose end comes before its start, and the fuzz check can require that recorded lines round-trip.

For the tests in this file I add a fourth report, built with limits 15 and 25, rule "above,23,single,60", one exclusion on R1C4, a phase-start and phase-end for Loaded, a door-open event at 10:00:30, and Loaded excluded. The first test checks four things. The settings text ends with exactly those six lines in that order. The report verifies against the sample data, and expectVerified expects 25 there. Changing "above,23," to "above,24," in the PDF's bytes fails with "CHANGED settings" and "NOT VERIFIED". Changing door-open to door-ajar, which is probably not a kind that reads, fails with the exact message naming the line. To reuse the byte-editing helper, changedPdf takes the report name as an optional third argument, with files.pdf as the default.

The second test pins the backwards-compatibility promise. I record the settings and results hashes that files.pdf and report.pdf carry now, before this work, and assert them afterwards. That holds reports made before and after to the same manifest. A comment says that only a deliberate change to the settings table or the result texts should move these values.

Last, the manifest page test also reads the new report's last page. It expects to find alarmRule, the rule text, excludedPhase and the event time with its seconds, so the recorded inputs are visibly listed with the settings. The file's header comment should also say that these inputs are computed with and that a changed recorded line is named.